Some source files in the project do not match the layout the formatter expects. One-line function bodies such as `Spazio` and `bwrap` stay on a single line. Short `switch` cases keep the return on the same line as the label. Long boolean expressions and string concatenations are wrapped by hand. As a result, running the formatter produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files are already formatted the way the formatter would leave them, with no change in behaviour.

In this file, `Spazio` and `bwrap` are written as one-line functions. The `switch` in `Elementi` maps row numbers 7, 8, 10, 11, 12, 13 and 14 to fields of the state, and each of those cases keeps its `return` on the label line, as does the `default: break`. The formatter the project uses would probably put each body and each case statement on its own line. So every formatter run rewrites these spots, and the changes end up mixed into unrelated work. The other file that parses script commands has the same problem: its `Spazio`, the `senzaArgomento` condition and the error message built in `LeggiCopione` are wrapped differently from the formatter's choice. I want to reformat both together so that one run leaves nothing behind.

I am only changing layout, never tokens. The character tests stay exactly as they are: this file's `Spazio` accepts space and tab, while the other file's `Spazio` also accepts '\r'. The case-to-field mapping, the fallthrough to the `riga >= 17 && riga <= 56` branch and the "Vero"/"Falso" strings all stay identical too. Making the two `Spazio` functions agree would be a behaviour change, so it does not belong here. A test has little new to check. The existing save/load and script-parsing tests should pass unchanged, and a check that the formatter reports no diffs on these files pins down the result.